The label widget has no tests: its test file holds only a placeholder comment. I want coverage that pins down how a label draws and behaves. That means left, centred and right text alignment, with unknown alignment values ignored. It means where an attached image goes and where the text sits next to it. It means the raised and sunken text styles with their one-pixel shadow. It also means that pointer events over a label reach its parent. Labels are used everywhere, so a silent regression in any of these would be easy to miss.

The test file for CLabel is only a placeholder, so nothing currently checks the label's layout, styling or event handling. I'll build on the shared widget fixture, WidgetTest. Judging by how other widget tests use it, it gives me recorder windows, canvases I can scan for pixels of a given colour, the composited colour at a point, a fake desktop that can click, and a log of events each window received. I put one recorder window at (10,10), 300 by 100. Each label goes at (20,10) inside it, 160 by 24, and a helper sets text, alignment, style and a pale shadow colour. "Ink" means the black pixels on the label's own canvas.

For alignment I compare canvases against each other rather than against hard-coded glyph bitmaps, so the test doesn't depend on the font. I take the left-aligned ink as the reference and ask the font for TextWidth of the string. The centred label must then show exactly that ink shifted by (160 - tw) >> 1. The right-aligned one must show it shifted by 160 - tw. I use the same shift, including the integer halving, that I expect the widget to use. As a check on the width arithmetic, the rightmost right-aligned pixel must be below 160 and no more than three pixels from the edge. I also check that every ink row is within the 24-pixel height. A point with no text, (150,2), must show the parent's background colour, which tells me the label doesn't paint an opaque fill of its own. Calling SetAlignment(3), a value that doesn't exist, must leave alignment at AlignRight and the drawing unchanged.

For images I attach a uniform 10 by 8 cell. The image should sit at the bottom-left. Pixels (0,16) and (9,23) should have the image colour, and (10,23) and (0,15) should not, which bounds it on both sides. I give this label AlignRight on purpose, because alignment should not apply once there is an image. Its ink must equal the plain left-aligned ink shifted right by the image width plus four.

The text styles differ only in which layer moves. With style 1 the shadow stays at the base position and the black text moves one pixel right and down. That shifted ink can fall outside the 160 by 24 canvas, so the expected set has to drop any points that leave the canvas. With style 2 the black text stays put and the shadow sits one pixel right and down. Because black is drawn over the shadow, I can't demand the full shadow set. Instead I check that every visible shadow pixel has a matching base-ink pixel, offset for style 2 and in place for style 1, and that the sunken label shows at least one shadow pixel.

For pointer events I click the desktop at (35,25). That falls inside the label, because the window is at (10,10) and the label is at (20,10) within it. I pump the queue before and after and clear the log in between, so setup traffic doesn't count. The parent window must see EV_LBUTTONDOWN with source app, as its own event, and with source equal to the label, as a forwarded copy. It must also see an EV_CLICK.

Comparing Points vectors depends on both sides being built in the same order. The expected sets are the reference ink shifted in place, so I'm relying on PointsOf scanning in a fixed order. That is probably row by row, and a uniform shift keeps the order.